The rMQR panel script test for control 1988 types "2.5" and expects "3" without first setting a known value. The check silently depends on the field's starting value. It should give the same result however the panel treats fractional input.

The row in VersionStrategyAndGs1 types "2.5" into control 1988 and expects "3". It then types "20000" and expects it clamped to "10000". The first expectation only makes sense in two cases: the panel rounds 2.5 up, or the field already held 3 and the panel restores the last accepted value when the input is not a whole number. I don't want the test to depend on whatever default the field happens to start with. That default could change elsewhere, and if it did, this row would fail for a reason unrelated to fractional handling.

The fix is to set control 1988 to "3" at the start of the row. The existing "2.5" expectation and the 20000→10000 clamp stay as they are. The "3" must be typed as its own step, not assumed; no expect follows it, so it does not confirm that a plain integer is accepted unchanged. I should still check what the panel actually does with "2.5", probably in its validation code, so the expectation matches intended behaviour and not an accident.